When Brindlemarque starts without the spellcraft planner's configuration files, it only shows a message telling the user to restart in the planner's folder or pass --config-dir. That is awkward for someone who launches it from a menu. Instead it should ask whether to choose the planner's folder now, and remember the choice. The GUI tests then need a way to expect that yes/no question and answer it.

The test helpers offer ExpectMessage, which checks a message box's text and clicks OK. Start-up no longer just reports a missing config.xml or config_gem.xml. It asks a German yes/no question, built through a new AskYesNo that uses wxYES_NO, wxNO_DEFAULT and wxICON_QUESTION with the application's name as caption. ExpectMessage cannot answer that, and it cannot check the question icon. I want a sibling, ExpectQuestion, built on the same wxExpectModalBase<wxMessageDialogBase, …> pattern. It takes the expected text and the answer, so tests can return wxID_NO or wxID_YES.

Its OnInvoked should check the message, the caption "gui_test", and that both wxICON_QUESTION and wxYES_NO are set in the style, then return the answer. Its description should name the question text so a failure reads clearly. The existing missing-config tests switch to ExpectQuestion with wxID_NO, keeping their "nothing loaded" checks. A new test should answer Yes, handle the folder browser, retry when the chosen folder lacks the files, and confirm the planner's folder is loaded and kept.